K-line history for a stock only comes as daily, back-adjusted bars, and a failed fetch sticks. If the first request returns an error page or a cut-off reply, the stock shows no bars until the next scan. Users should be able to ask for week or month bars with a chosen price adjustment. A failed fetch should be retried on the next request and should be reported as failed to the caller.

Right now getKLines takes only a code. It looks in m_klineCache under that code, and on a miss it fetches from StockQQHistoryInterface with default parameters. Whatever it parses, it stores, even when that is nothing. The comment says this is on purpose so failures are not retried within a scan. The result is that a 404 or a truncated body leaves an empty entry for the rest of the scan, and a partial body may be drawn with too few bars. The cache key also has no room for period or adjustment. I'll key the cache by code, period and adjustment, pass adjust and period to the client through setParam, and keep the one-argument form as day/hfq so current callers don't change. A failed fetch is one where the HTTP status is not ok or the reply isn't a whole JSON document (using isWholeJsonReply). It returns no bars, is not cached, and reports false through an optional fetched flag. A whole reply with no bars is still an answer and gets cached.

The fetch runs without the lock and spins an event loop, so clearCaches can happen in the middle of it. I'll count generations in clearCaches and only insert if the generation is unchanged. Otherwise bars from an old scan would leak into the new one. The test should cover four things: an error status and then a half reply both come back empty with fetched false, a third call gets the bars, week/qfq and day/hfq are requested separately, and a repeated call does not hit the server again.